The main window class carries everything to do with playback as public members: the current player, the kind of player, the stream taken last, the stream actually playing, the player area widget, the QuickTime repeat switch, and the play/stop/pause/fullscreen handling. It also answers questions about the stream tab folder. Any test or window part can read or overwrite this state freely. That makes the window hard to follow and easy to break. Playback and the stream tabs should each live behind their own narrow interface owned by the window, with playback behaving exactly as it does today.

Today Gui exposes `mediaPlayer` as a `std::unique_ptr<MediaPlayer>`. It also exposes `currentPlayer` as an int holding one of the class constants NONE, WMP, QT and RP. Alongside those sit `currentStream`, `playingStream`, `compositeActivex` and `qtHack`, all as plain public fields. The playback entry points are Gui members too: `runPlay`, `runMediaplayerInvoke`, `runStop`, `changeUrl`, the static `playerKind`, and the `set*Enabled` helpers. So are the stream folder queries `bottomTab` and `liveTabs`, and `TAB_SLOTS`. The playback tests lean on all of this directly. They assign `m_gui->currentStream`, call `.get()` on the player's unique_ptr, compare against `Gui::WMP`, and read `qtHack` as a field.

The need is structural. The header already marks a separate section for playback code, probably in its own source file. But the state is shared through the window, so nothing stops a report, a reload or a test from reassigning the stream or swapping the player behind the control's back. I want Gui to own a playback object and a stream-tabs object. It should hand them out through `playback()` and `streamTabs()`, and it should no longer hold the player fields itself. The player kinds and `playerKind` move with the playback code. The tab lookups move with the tab code.

I could instead keep thin forwarding methods on Gui, so callers keep writing `gui->currentPlayer()`. That would leave the window's public surface just as wide and hide nothing. Returning the owning objects keeps Gui's header small. It also makes the dependency visible at each call site. For the player I return a raw `MediaPlayer *` through `player()` rather than exposing the unique_ptr, so callers cannot reset or move it. The stream is read through `currentStream()` and written only through `setCurrentStream()`. `qtHack()` becomes a read-only getter, since the tests only observe it. `compositeActivex()` also becomes an accessor, which the helper that finds the shown MpvWidget needs.

There are details to keep intact. The kind constants must stay int-compatible. The data-driven tests store `int(PlaybackControl::RP)` in a column and compare it with `currentPlayer()`. `playerThatCannotBeMade` also checks `kind == PlaybackControl::RP`. `playerKind` must stay static, and its mapping must not change: "WMP" and "Icecast" give WMP, "RM" gives RP, "QT" gives QT, and lowercase "wmp" gives NONE. `currentStream()` should return the shared pointer itself, because one test compares `.get()` against the row's stream. The status line and the actions, such as `actionStop`, `actionMediaplayerInvoke` and `stopButton`, stay on Gui. The playback object must keep driving their enabled states. This includes `setPlayEnabled`, which a window test calls on the playback object.

Beyond this test file, every other user of the old members has to move. The reload-under-dialogs test and the window accelerator test use `bottomTab`, `liveTabs`, `currentStream`, `currentPlayer` and `mediaPlayer`. Inside the window, the actions' handlers, the table menu's "Play" entry, the pay-per-view flow and the rebuild code probably reference these too. All of them need a look. The header include of `MediaPlayer.h` can give way to the new playback and stream-tabs headers.

The tests should pin down that behaviour is unchanged, so their assertions stay the same and only the access path changes. They still check several things. A same-kind stream reuses the player. A stop leaves the idle picture while keeping the kind. A format with no player leaves the player untouched, or only stops if no kind was chosen yet. QuickTime gets its address twice after a stop and once otherwise. A player that cannot be made falls back to the idle picture with the kind recorded. Pay-per-view flows still end on the idle picture or the WMP player as before.